In the question input form, a saved question that is shown for browsing can be changed silently. A stray keystroke, a paste, a menu command such as "clear" or "from source", or a catalog pick quietly starts editing it. The user may not notice, and then saves over the original. What is wanted is this: the first change to a browsed, saved question asks whether to modify that question, start a new one instead, or cancel. The delete confirmation should also name the question being deleted. This matches how the record editors behave elsewhere.

At present `Tfrmquestioninput::showRecord` loads a record into the detail widgets and the body, answer and analysis editors. After that, every input is live. Typing, the paste, clear and undo commands for the body, answer and analysis editors, the "from source" replacements, `onUndoAll` and `onPickCatalog` all write straight into `m_draft`. Nothing separates "looking at a saved question" from "changing it". `onDelete` calls the plain `ConfirmDelete()`, so the prompt never says which question is about to go.

The record editor now has a guard object that watches the inputs of a details widget and calls back before the first change while in browse mode. I want the same behaviour here, so I'll reuse `EditGuard` and not write a second mechanism. I construct it in the form's constructor with a callback, `askNewOrEdit`. It watches the inputs of `m_details` and of `m_body->parentWidget()`, which should cover the rich editors and answer widgets on that page. Keyboard and paste events in those widgets are then caught by the guard. The toolbar and menu commands modify the editors programmatically, so the guard may never see them. Each of those handlers therefore has to ask `m_guard->allowChange()` explicitly and return early if it is refused. The catalog picker needs the same check, since it sets a field directly.

The callback uses the new `AskChoice` with three answers: modify this question, add a new one, cancel. Modify returns true. Add calls `onNew()` and returns whether the draft actually became new, because `onNew` may itself be declined, for example over pending edits. Cancel returns false. The prompt quotes `m_draft.record().title` so the user knows which question is meant.

The guard's mode comes from `showRecord`. Browsing is on only for a saved record (`!isNew`) and never in `Mode::Detail`. In Detail mode the form is opened for one specific question, so asking "new or edit" there would make no sense. `showRecord` runs during construction and could run before the guard exists, so I keep `m_guard` initialised to nullptr and check it before calling `browse`. The handlers call `m_guard` without a check, which is fine only because they are reachable after construction. There is a re-entrancy edge too. Choosing "new" calls `onNew`, which probably goes back through `showRecord` with `isNew` true and turns browsing off. The original keystroke then lands in the fresh draft, which is the intended effect.

For deletion I pass the title to the new `ConfirmDelete(const QString&)`. That overload simplifies the text, cuts it to 60 characters and falls back to the generic wording when the title is empty. So untitled questions still get a sensible prompt, and a long rich-text title can't make the dialog huge.

For tests, the existing save and source-replacement tests now file the draft under a catalog through the picker before saving, which the form apparently now needs. The "no kind" case expects "请选择题型". The new tests should cover four things. Typing into a browsed saved question raises the choice prompt. "Cancel" leaves the record unchanged. "Modify" lets the keystroke through. "New" leaves a new draft with the original still stored. I also want a check that a clear or from-source command on a browsed question asks first, that nothing is asked in Detail mode or for a new question, and that the delete prompt contains the question's title.